At the counter, staff can only add goods to a sales or stock document by opening the item picker, searching by name and confirming. They want barcode scanning instead. A scanner types the code and presses Enter. That should add one of the matching product straight to the open document with no confirmation message. A second scan should add one more, and the scan box should be ready for the next scan. An unknown code should be reported. Typing or scanning a code into the picker's search box should work the same way.

The picker's `search()` treats whatever is in `eProduct_` as a name. It resets the category combo and loads matches for selection. `AddItemClick()` does the actual adding, and on success it always shows the `sanPhamBan` info message. A scan is just text plus Enter, so the natural hook is at the top of `search()`. If the text is a valid barcode and exactly one product carries it, I add that product and clear and refocus the box. Otherwise the name search runs as before. For the lookup, `picker::byBarcode` needs to query on the normalized code with the same stock columns as `byName`. I need exactly one row, and then I select row 0 so the quantity and price fields fill in the way a click would fill them. A public `addScanned` returning bool lets the document window reuse this from its own scan box and report its "no product carries this barcode" message.

I don't want to duplicate the add logic, so I'm splitting `AddItemClick` into a private `add(bool tell)`. The button passes true. The scan path passes false, so the info message doesn't interrupt each scan. `addScanned` must refuse when `target_` is empty or the normalized code is empty. A test should pin these down: two scans raise the quantity on one line to 2, an unknown code gives the error, no info message appears, and Enter in the picker box adds the item and empties the box.